The FTP test server helper does not build against Qt: it waits for process output with per-channel wait calls that QProcess does not provide. Both startup paths (pyftpdlib's stderr banner and the "READY " stdout line) should keep waiting on the right stream and build cleanly.

Right now startPyftpdlib loops on waitForReadyReadStandardError and startWithReadyLine loops on waitForReadyReadStandardOutput, each with StartTimeoutMs. QProcess has no per-channel wait like that. It only has waitForReadyRead, which returns when new data arrives on the current read channel. So the fix is to pick the channel with setReadChannel before each loop, StandardError for pyftpdlib and StandardOutput for the ready-line path, and then call waitForReadyRead. The loop bodies keep using readAllStandardError and readAllStandardOutput, and the timeout is unchanged.

Setting the channel once before the loop is enough because nothing in either loop switches it. In startPyftpdlib the channel is set after start() and before the first wait. Output that arrives before the wait should still be buffered, but that is worth checking. Any other place in the project that uses these non-existent calls probably needs the same treatment. A test should show that both startup paths still detect readiness: the ">>> starting FTP server" text on stderr and the "READY " line on stdout.